The icon editor tests can only open projects that already name an icon file, so nobody checks what happens when a project has no icon. Picking an icon in such a project and saving should copy it into Resources and make it the project icon. Saving with nothing picked should change nothing.

The fixture's openProject writes the project file with a hard-coded Icon element naming app.ico. Only the bitmap list varies. That means every test starts from a project that already has an icon file, and the path where the project has none is never exercised. I'll add a second parameter for the icon name that defaults to "app.ico". Existing callers keep the same project file. A new test can pass an empty string and get an empty Icon element. I'm splicing it into the string the same way bitmaps already is, which avoids a second helper or a separate fixture.

The test should pin down several things. With no icon file, the editor's image list is empty and it has no preview icon. Saving with nothing picked leaves the Icon record's fileName empty. Picking first.ico and saving clears modified, points the record's Path at resources plus first.ico, and leaves that file on disk.